When the open dialog is shown again after its "file not found" message, it should behave as Windows' own does: the name the user typed is kept and appears already in the location field, selected, with the keyboard on it, ready to be corrected or typed over. Today the GTK chooser comes back with its name field empty, or filled by GTK's own selection of the folder's first file. The typed name is lost and the user has to retype it. On a bare X server the chooser also may not get the keyboard at all.

Today this code runs a periodic wake-up while GTK's chooser is up. From that tick, KeepNameFieldEmpty finds the shown chooser and turns off inline completion on its entries. Once per folder shown, it undoes the first selection GTK makes by itself, which is the folder's first file. The aim is a Windows-like empty field with nothing selected. There is no way to start the chooser with a name in it, so a retry after the not-found message loses what the user typed. The chooser is also never asked to take the keyboard, and with no window manager to give it focus, keystrokes may go nowhere.

The waker's constructor will take the name to keep, and the header declares it as an explicit `GtkLoopWaker(const std::string& nameToKeep)`. The caller in the open-dialog path needs a look, so that it passes the rejected name and an empty string otherwise. I keep it in file-level state next to folderShown, with a flag for whether it has been shown. I also remember which chooser was last presented, and reset all three in the constructor as the existing state already is.

To put the name in the location field I would rather use GTK's own mechanism than fake typing. GtkFileChooserWidget has a "location-popup" keybinding signal, which Ctrl+L uses, and its argument is the text to prefill. The implementation widget is private, so I walk the chooser's widget tree until I find the first widget whose type has that signal, using g_signal_lookup on the instance type. I read that type through the first field of the instance, since G_TYPE_FROM_INSTANCE is a macro and cannot be loaded with dlsym. I emit the signal with g_signal_emit_by_name. Then I look for a mapped GtkEntry whose text equals the kept name, grab focus on it, and select the whole text with select_region(0, -1). Only after that do I mark the name as shown. If the entry is not mapped yet, the next tick tries again. A generic FindWidget taking a predicate serves both searches and could later replace the child loop in CompleteInListOnly.

Ordering matters. GTK's first-file selection fills the name field and would overwrite the kept name. So after the unselect in the undo path, I show the kept name again whenever there is one, even if it was already shown. I also call gtk_window_present once per chooser, tracked by the remembered pointer, so the dialog gets the keyboard even on a bare X server.

All of the new symbols join the existing chain of Find calls. g_signal_lookup and g_signal_emit_by_name come from gobject. gtk_entry_get_text, gtk_editable_select_region, gtk_widget_grab_focus and gtk_window_present come from gtk. If any is missing, unselectAll is cleared as it is now and the whole behaviour stays off, so the new function pointers are never called null. The cost is that an older GTK missing one of them also loses the existing first-file undo. I accept that for one consistent guard.

A test should check three things. A retry of the open dialog shows the typed name in the location entry, fully selected and focused. A first open still starts empty with nothing selected. Changing folders afterwards does not leave GTK's first file in the field over the kept name.